Some authoritative servers do not understand EDNS. They answer our queries, which always carry an OPT record, with FORMERR, NOTIMP or BADVERS, and the resolver then treats them as failed. The resolver should ask such a server once more with a plain query that has no OPT record. That way names served only by old servers still resolve.

Today BuildQuery always writes ARCOUNT 1 and appends OptRecord(), so every outgoing query offers EDNS(0). A server that rejects the OPT record counts as failed, and there is no way to send it the same question without one. I want the caller to choose. So BuildQuery takes a bool edns: ARCOUNT becomes 1 or 0 and the OPT record is appended only when edns is true.

I give edns a default of true in the header. Existing callers, such as the echo tests and any other place that builds queries, then keep their current behaviour. The request side keeps a per-request list of servers that rejected EDNS and passes false for those. A second rejection from the same server is then a real failure. Detecting BADVERS needs the extended RCODE high bits, so ReadEdns also has to return them.

Tests should check three things. After FORMERR, NOTIMP or BADVERS there is exactly one retry to the same server. That retry has no OPT record, which ReadEdns reports as absent. A second rejection ends the request with SERVFAIL.